Several element-creation paths, such as slope ranges and paint areas, each repeat the same "mark as written, create element with memo, clear the flag on failure" steps by hand. Today the memo-writing helpers sit under earthworks even though non-earthworks code needs them. I want this shared behaviour in one common place that any element code can use, so each creation path stays short and consistent.

Right now SlopeRangeCls::CreateObject detaches the view, returns false if the writes failed, then sets ElementWritten to 1, calls CreateElementWithMemo with the memo, and resets ElementWritten to 0 before returning false if creation fails. PaintCls::CreateObject does the same dance by hand, and it also copies view.params back into memo.params, detaches the view, and disposes the memo when writing failed. The marker creators repeat that copy-back/detach/dispose part, though they do not touch ElementWritten. The WrittenMemo header already exists under earthworks and the earthworks files include it. So I am moving it to elements/WrittenMemo.hpp, updating those includes, and adding a flagged-create helper there. The paint and marker paths will call the existing end-writing helper, EndMemoWriting.

In SlopeRange the memo is held in a wrapper (memo.Get()), so the helper takes *memo. The view is still detached by hand before the call. The order must stay the same: ElementWritten is set before creation and cleared only when creation fails. On success it stays 1, as it does today. The marker paths keep calling CreateElementWithMemo directly, because they never set the flag. A test should check that a failed create leaves ElementWritten at 0 and returns false. A successful create should go on to HostCallWithElementGuid and write the user-data record as before.